The CLI tests have a private helper that builds a fan of triangles all sharing one edge, a deliberately non-manifold mesh. Other tests that want such a degenerate model cannot reach it. It should be available from the shared test-support code in the `testing` namespace, beside Box and the other model builders. That way any suite can build this input the same way, and the CLI tests keep behaving as they do now.

Right now the CLI test file defines TrianglesOnOneEdge(count) in its own anonymous scope. It puts the points (0,0,0) and (1,0,0) first. It then adds `count` apex points at x = 0.5 on the unit circle in the y–z plane, offset by half a step, and builds a triangle from each apex to the shared edge. The share test writes 300 of these to fan.stl. Because the helper is file-local, any other test that needs a non-manifold edge would have to copy it. The support file already holds Box, the write helpers and SignedVolume, so the helper belongs there.

I'll move the body unchanged into the support file under the `testing` namespace. I'll add includes for vtkCellArray, vtkPoints and cmath there, and drop the now-unused vtkCellArray and vtkPoints includes from the CLI test. The call site becomes testing::TrianglesOnOneEdge(300). The header that declares these helpers probably needs a matching declaration, so I still need to check that. M_PI depends on platform macros. The code compiled before in the CLI file, but I should confirm it still resolves in the support file's build. No new test is needed. The existing share test should produce the same fan.stl as before.